Today a caller of the quality-stream decoder can cap the declared quality total but has no way to cap the declared read count. A stream can claim a huge number of reads, and the length list gets reserved before anything stops it. Callers that know the expected read count, such as the row group or the fuzzer, need to refuse larger declarations up front, before any allocation.

Right now decode_quality_stream and parse_stream_header take a single uint64_t max_total. It is checked against the summed lengths only after read_length_list has already read, and sized, the list. That list's own refusal is coarse: above 2^28 in run layout. A fuzzer capped at 64 Ki still pays for whatever count a stream claims, and so does any caller with a known read count. Adding a second integer parameter would make the call sites easy to get wrong, so I'll gather both bounds into a QualityDecodeLimits struct. max_total keeps kMaxQualityTotal as its default and max_reads defaults to UINT64_MAX, so a default-constructed struct behaves as the decoder does now.

In parse_stream_header I'll peek the count varint through a copied cursor and compare it to max_reads before the list is read. That reuses the message "length count too large to allocate". If the varint fails to parse, read_length_list still reports its usual error. The total check stays clamped to kMaxQualityTotal. The internal header declaration, the test helper decode_error, and the fuzzer all need updating. Tests should show that a tighter max_total and max_reads each produce their messages, and that default limits decode unchanged.